The simulated device's accessors for recorded sysex and channel messages hand back a list that still shares storage with the list the receive thread keeps appending to. A later write on either side then copies or moves that shared block with no lock held. Tests that read these records while the device is receiving can hit a data race. Each call should return a list that is fully independent of the device's own.

Right now sysexMessages() and channelMessages() take m_mutex and return m_sysex or m_channel by value. For a QList that only bumps the reference count on the shared data block. Once the locker goes out of scope, the caller and the receive thread still point at the same block. The next append on the receive thread, or the next write by the caller, has to detach, and that copy or move runs outside the lock while the other side may be touching the same block. So the mutex only covers the refcount bump, not the real copy. I want the deep copy done while the lock is still held. I'll add a small helper in the anonymous namespace that copies the list and calls detach() before returning. After that the returned list owns its own storage.

The other accessors, such as queries(), images() and channelMessagesFrom(), still need a look. They probably build fresh lists already, but I'll check that none of them returns a member as is. A test would read these records repeatedly while messages stream in, under a thread sanitizer, and expect no race to be reported.